Lending at the consign desk and handing a returned copy on to a waiting requester both apply the circulation rule, but each does it in its own code. The desk refuses with a message (ELT118, ELT119, the loan-limit refusals, ELT122), while the allocation passes the requester over. The two copies of these checks can drift, so the same reader with the same loans could be refused at the desk yet given a held copy, or the other way round. The desk and the allocation should judge a reader by one set of rule checks, so their decisions always agree.

Today the desk's lend path builds its own loans query from theReader inside the ruleRefusal lambda. It refuses with ELT118 when system parameter 4 is off and the reader already has a loan of that call_no. It refuses with ELT119 when FindCircRuleIndex finds no rule, and otherwise sets ruleRow to the index plus two for the due date. It then asks LoanLimitRefusal about the limits. Unless the copy is a held reservation, it counts the title's lendable copies on the shelf and refuses with ELT122 when that count is at or below the rule's keep-copies column. The allocation has a separate CheckRule that repeats the same steps with its own column constants, its own shelf query that selects prop_no rows, and a Skip/Failed result instead of a message. The consign-apply path writes the same loans query a third time.

I want one loans query, RuleLoansSql(certId), used by the desk, the apply check and the allocation, and one LoanRuleRefusal that takes the loans, a RuleCopy (location, circType, callNo, heldForReader) and the reader type. It fills in the refusal code and ruleRow, and returns false only when a read fails. The desk keeps its message and the allocation turns a non-empty refusal into passing the requester over, so neither caller's behaviour splits the rule logic. The shared function has to clear the refusal itself. It also has to leave ruleRow set when it returns true, because the desk uses it for the due date. The held-reservation exemption from the shelf count must carry over through heldForReader. The allocation's now-unused Rule column constants and HeldLoan namespace go away.

The test should run each case twice, once as a desk loan and once as a hold loan, and check that the outcomes match. The cases are: parameter 4 unset, "0" and "1" with a copy of the title already on loan; no rule for the circulation type; the location limit; the type limit; loans at another location that must not count; and copies kept on the shelf.